On a single display, the start-up chooser always comes up with full screen selected, even when the operator chose windowed or no projection last time. It should remember the window mode from the previous start and offer it again, so people do not have to re-pick it on every launch.

Right now show_startup_dialog builds the StartupDialog from the monitors, default index and rescan callback, and nothing tells it which window mode to preselect. The caller already persists projection_screen_index but never stores the chosen window mode. I want a window parameter that defaults to full screen, so existing callers keep their behaviour. It is applied through choose_window only when offers_window_choice() is true, because on multiple displays the mode choice presumably does not apply. For storage I prefer stable names ("full_screen", "windowed", "none") over the enum's integer value, so reordering the enum cannot corrupt saved settings.

The name function ends with a return after the switch so compilers don't warn. Parsing falls back to full screen for unknown or empty names. The caller handles a non-string stored value by passing an empty string, and a default setting entry is needed. Tests should pin the name round trip, the unknown-name fallback, and that the preselection is skipped when the dialog offers no window choice.